The input-line readers for parameters, dependent parameters, the fit line, and the mininput/minsignal, minnoise/mininputnoise and minmargin constraints are littered with bare step-number comments such as "// 1., 2." or "// 6.-8.". They refer to a numbered procedure that no longer exists anywhere a reader can find it, so they explain nothing and mislead anyone trying to follow the code. Please remove these dangling step markers. Comments that carry real meaning should stay, minus their stale number prefix. Behaviour must not change at all.

The readers in this file, among them read_param, rd_dependent, read_fit, rd_mininput, rd_minnoise and read_minmargin_one, are cut into sections by comments that hold only a step number or a range: "// 1.", "// 2., 3.", "// 5.-7.", "// 12., 13." and so on. I find no list nearby that these numbers index. A reader who meets "// 9." just above the bounds clamp in read_param learns nothing from it. Worse, the marker hints that an outside spec must be kept in step with the code, when nothing like that is kept.

Functions such as rd_mininput and rd_minnoise use one body to serve two keywords. The numbered sections therefore no longer match anything either. In rd_minnoise, for example, the rd_before_fit call sits on one side or the other of the "already set" check depending on the input flag, so "// 1., 2." no longer marks one clean step. The numbers have drifted away from the structure they once described.

I could renumber them or write a proper step list at the top of each function. That would only bring back the same risk of drift, and the code already reads well without it: check_keyword_end, rd_split, rd_target, rd_extra and the fatal messages make each stage plain. So I will delete the bare numeric markers outright.

Two comments say something real and are worth keeping. One is in rd_minnoise, which explains that the noise point is read as the first token of a "noise" line and that ground has no variable. The other is in read_minmargin_one, which explains that an op-amp name is accepted even when another component has the same name. I will keep both and drop only their "4." prefixes. The descriptive comments above rd_mininput and rd_minnoise, which state which keyword each bool flag picks, carry no numbers and stay as they are.

This is a pure comment edit. No statement, condition, message string or control flow is touched. The care needed is to delete whole comment lines and nothing next to them, such as the check_keyword_end calls, the MAXPARAM and MAXDEP checks, or the const declarations that follow some markers. I should also confirm that no other file, doc or code, points to these step numbers. A quick search for similar "// N." markers in other reader files would show whether the same cleanup belongs there too. That is a separate choice, and this file stands on its own.

No new test is needed, since behaviour is unchanged. The existing input-parsing tests should pass with identical output, including every fatal and warning text, such as "Parameter %s was out of bounds, now set to %s" and "Token '%s' in 'minmargin' unrecognized (op-amp name expected)". A clean rebuild with no new warnings, plus the same results on the existing fit and minmargin examples, is enough to confirm that nothing but comments moved.